The Modbus RTU master on the serial control sends each request the moment it is ready, even right after the previous reply has ended. Some slaves read a request that arrives that soon as the tail of that reply. They then drop it or answer late, so calibrations time out. Every request should follow the protocol's 3.5 character times of silence on the line, with a floor of 1.75 ms.

At present exchange() calls Com.setOutput as soon as it is called or retries, and it keeps no record of when the line last carried a byte. The fix is to remember that moment and hold each send until the frame gap has passed. The gap is the Modbus inter-frame silence, which I work out from the port settings through smrx's lineCharTimeUs and frameGapUs. A QElapsedTimer member does the job. I restart it after every send and after every chunk of reply bytes. When it is invalid, nothing has gone over the line yet and the first send needs no wait.

The wait has to behave like the class's other waits. When a stop comes, exchange() should return Abandoned, and a closed port should make it fail. When the gap left is short (3 ms or less) I just usleep, because a few milliseconds cannot freeze the UI. A longer gap, which a slow baud rate can give, is slept in kWaitSliceMs slices with DoEvents and a check for a stop between them. The header comment should state the new rule. A test should show that back-to-back requests are separated by at least the computed gap, and that a stop during the wait abandons the request without sending it.